When shader ground is off, the unlit ground is drawn through the fixed-function pipeline even when shader programs are built. On a software rasteriser the fixed pipeline's own per-pixel program does more work than this ground needs. The ground textures already carry the light, so a pixel only needs the texel and, when fog is on, the scene's exponential fog. I want the unlit ground drawn more cheaply when programs are available. The frame must still look the same as before in thick fog, thin fog and no fog, within a level of rounding on a few pixels.

Today terrain_draw has two paths. With shader ground it sets up the lit ground program, and the shader_use(before) that restores the prior slot sits inside that branch. Without shader ground it only disables lighting and draws the batches through the fixed pipeline with GL_REPLACE texturing. Whatever fog the GL has enabled is applied by the fixed pipeline. On a software rasteriser that fixed path runs a generic per-pixel program, and the unlit ground has no use for most of it: the texel as it is, plus optional exponential fog, is all it needs.

I will add two programs: a fogged one and a clear one, built from a single ground source with a FOGGED define. They take slots 9 and 10, and SHADER_SLOTS goes to 11. The vertex shader passes texcoord 0 through. In the fogged variant it also passes the absolute eye-space z, which is the depth the fixed pipeline fogs by. The fragment shader samples the texture and, when fogged, mixes toward gl_Fog.color by clamp(exp(-density·z)). It writes alpha 1. The program names table, the sources table and the envmat initialiser in ShaderState all have to grow to the new slot count. The header comments saying 1..8 become 1..10.

Choosing the program needs care, because it must match the fixed pipeline exactly or fall back to it. A small unlit_program helper returns SHADER_NONE when shaders are not in use. It returns the clear program when fog is off and the fogged one only when GL_FOG_MODE is GL_EXP. Linear and EXP2 fog get SHADER_NONE, so the fixed pipeline still draws them correctly. I query the GL state instead of threading scene fog settings through. That keeps terrain_draw independent of whoever set the fog. The alternative is a separate per-mode program for every fog mode. That adds slots for cases the scene probably never uses, so I skip it.

Because the unlit branch now switches programs, the restore to `before` has to move out of the shader-ground branch and run after both paths. Otherwise the unlit program stays current for whatever draws next. The unlit branch calls shader_use with the chosen slot after disabling lighting. When shaders are off this is a switch to slot 0, so it should probably not count as a switch, since shader_use skips a slot that is already current.

The test puts a low camera near the field edge looking back across it, so it sees both near ground and ground deep in fog. It draws over magenta with GL_EXP fog at a thick density, a thin density and none. For each case it draws once with programs freed, which uses the fixed path, and once after shader_programs_build. It checks that exactly two switches happened (into the ground program and back) and that the current slot ends at SHADER_NONE. The two images must differ by at most one level per channel, on fewer than a hundredth of the pixels. The magenta count has to match between the two images, be nonzero, and stay under half the view, which proves there is both sky and ground in frame. In thick fog the image must also differ noticeably from an unfogged draw, so the fog path is exercised and not trivially equal. Differing-pixel counts are recorded per case for inspection.

The alpha of 1 matters for the match. GL_REPLACE would carry the texel's alpha, but the readback is RGB and no blending is enabled here, so only the colour is compared. The clamp on the fog factor mirrors the fixed pipeline's own clamp.